The per-language text test checks only that each drawn string fits inside its own control's rectangle. It never checks that the control's rectangle lies inside the window. A label placed partly or fully off the client area still passes, even though the user sees clipped or missing text. The test should also fail when a text's drawn place falls outside its window's client area. For the main window, the check should use the size the window reaches when it grows for the custom panel. The language list and prompt-table reading should move to shared test helpers so other UI tests can reuse them.

Today the test builds a list of DrawnText entries. Each entry holds a "where" label, the text, and a TitlePlacement taken from the control. EveryTextFitsItsControl then measures each string with GDI+ and compares its width and height with the placement rectangle. Nothing compares that rectangle with the window that owns the control. A layout can put a control at coordinates past the right or bottom edge of a small dialog, and the test stays green while the text is invisible or cut off on screen.

To close that gap, each entry needs to carry the client area of its owning window. I'll add a RECT to DrawnText and fill it wherever entries are made. That happens in CollectTitles, in AddText, and in the one entry built by hand for the progress percentage. CControlList appears to expose GetOwnerWindow, so GetClientRect on that handle gives the area. For CollectTitles I pass the list being walked. For nested lists from ChildControls this relies on the child list reporting the same top-level owner, which probably holds but needs a look. If the owner were a child window, its client rect would be in different coordinates.

The main window is tricky. It grows to 652 x 516 when the custom panel shows, and controls for that panel sit below the normal height. Measured at its current size, those controls would falsely fail. Resizing the window during the test would work, but it means finding and driving the code path that grows it. I'll keep it simple: a small ClientArea helper that takes the list, reads the client rect, and sets the bottom to 516 when the width is exactly 652. This is a heuristic keyed on width, so a comment should explain it. If another window ever happens to be 652 wide, its bottom would be stretched too. That would loosen the check if that window were shorter than 516, but tighten it, and could cause a false failure, if it were taller.

The new assertion checks that the placement's left and top are at or past the window's left and top, and its right and bottom at or within the window's right and bottom. The bounds are inclusive, so a control flush with the edge passes. The failure message should print the rectangle and the window size, so a layout author can see how far off it is. It goes next to the existing width and height checks and runs for every language, since per-language layouts differ.

Separately, the Language struct with its kLanguages table, the Wide converter and ReadPromptTable are generic. Other UI tests will want the same language parameters. So I'll move them to a shared util header in uitest, as TestLanguage, kTestLanguages and uitest::ReadPromptTable, and include that header here. SetUp and the INSTANTIATE_TEST_SUITE_P naming lambda then use those names. The shared version must keep the existing behaviour: Russian maps to the English prompt table, and the SetUp assertion that the prompts are non-empty still guards against a missing resource. Utf8 stays local because it is still used here.

What the test should pin down is that every drawn text, in every language, lies within the client area of the window that draws it, with the main window judged at its grown size. That is in addition to the existing fit-within-control checks.